When a user opens a table's file with the sqlite3 shell before the application has made the table, the shell leaves a file that holds no table. Today that file counts as an existing table, so storing measurements into it fails. Such a file should count as a table not made yet and get the table. A file another program filled with its own data must be left untouched and reported.

Today TTable::Exists only asks whether the file is a regular file. An empty file, or a database the shell opened without creating anything, therefore counts as the table, and StoreCurrentValues then skips CreateTable and opens a file that has no table in it. I will make Exists say no when the file holds no table, unless the file is in use. CreateTable should then build the table inside that same file rather than replacing it, because another program may still have it open. It must recheck for tables inside a transaction, since one could have been made in the meantime, and only then fall back to the usual replacement. Reading the file has to change nothing, not even its journal mode. A file that cannot be read at all, or stays locked past the time-out, still counts as existing.

Files that another program filled are the other risk. I will add StoredFieldDefs to the header so the caller can read the stored fields without opening the table, and have the data module compare them, name and type in order, with the measurement layout. On a mismatch it reports the table and leaves the file as it is. Tests should cover a file the shell left without a table, checking that it becomes a table with our fields. They should also cover a foreign table, checking that its bytes stay unchanged and an error is reported.